The command-line tool can generate maps, print their info and place start locations, but it cannot move a map to or from a PNG image. Users want to write a map file as a PNG and to make NAME.map from a PNG image, both from the command line. The tool should apply the same rule the editor applies to file names it writes, and refuse a device name for a file it reads. The exit status help should say that a failure to read an image as a map counts as a file error.

Right now the command table in this file lists generate, info and startlocations, each with a run function and a help printer. printHelp walks that table for the summary and then prints each command's help, so adding two commands is mostly a matter of two new entries. The header probably declares runExport, printExportHelp, runImport and printImportHelp. The only shared helper today is usageError, which prints "pelorn-cli <command>: <message>" with a hint to try --help and returns kExitUsage.

Both new commands need to check names, and the other commands probably should too. For an option that names a file written in the current folder, I use the editor's rule through mapNameProblem. If the name breaks it, the message uses mapNameRuleText, so the CLI and the editor give the same reason. A file to read can sit in any folder, so the full name rule would be too strict there. That check only looks at the last path component with fileNameOfPath and namesReservedDevice. Each helper returns an optional exit code, not a bool, so a caller can return it straight away. The safe-file writers also refuse device names at their own level, so this check is a clear early message, not the only guard.

The exit-status paragraph now says that an image that is not a map image also exits with 1. Tests should pin down a few things: a device-named input path and an unsafe output name each exit with 2, with the rule text in the message; a plain name passes; and the help lists export and import.